The flyback winding tests fill in their inputs by assigning text directly to named members of FlybackInput, such as in.Ud1 and in.U22. That ties each test to the exact shape of the input struct. The goal is for these tests to set their input texts by settings key, through the same field table the form uses. The struct can then change without every test needing edits, and the tests match how real inputs arrive.

Two winding tests set several secondary inputs one member at a time. SecondTurnsRoundUpFromTheReference sets Ud1, U22, Ud2 and I22, and AbsentSecondariesStayBlankWithPlainTips sets Ud1, U23, I23 and Ud3. The sibling test files move to fbtest::SetTexts with fb::FlybackFields(), and fields.h now carries the shared field table the form binds through. So I switch these direct assignments to keyed writes through that table, which means including flyback/design/fields.h and support/inputtexts.h. A lookup by key also checks that every key the test uses exists in the table. Probably it fails loudly on an unknown name, but I still need to confirm how SetTexts handles that.

I keep the same values and the same order of writes. In the second test, U22 and U21 are still assigned directly before the keyed block, and order doesn't matter there because the keys don't overlap. Umirror, U22 and U21 stay as plain assignments in this file. That's acceptable, since the point is the grouped secondary inputs, not every stray assignment. The existing assertions (computed, the rounded-up turns, blank absent secondaries) pin the behaviour. If the keyed writes land in the same members, those tests pass unchanged.